This file's formatting does not match what the project's formatter produces. Two rows of the blocked-extension table pad short entries with extra spaces to line up columns. An overflow return in the file-time parser is split across two lines even though it fits on one. Running the formatter therefore produces noise in unrelated changes. The file should be brought in line with the formatter output, with no change in behavior.

The blocked-extension array kBlockedExtensions currently pads two short entries, u".js" and u".vb", with an extra space after the comma so the columns line up. The formatter does not keep that alignment. In ParseFileTimeText, the saturating return on multiply or add overflow wraps its ternary across two lines. That is probably a line-length choice from an older formatter configuration, since the joined line fits the current limit. None of this changes semantics. The array still holds its 64 entries in the same order. The overflow branch still returns int64_t min for negative input and max otherwise. The fix is to rewrite these spots the way the formatter emits them.

I could suppress formatting around the table to keep the visual columns, but nothing in the table needs to be columnar. A suppression comment would also make it an exception that drifts later. Letting the formatter own the layout is simpler. Other files with the same kind of drift may be reformatted at the same time, but that still needs a look. No test should change behavior here. Existing tests for the extension blocklist and for ParseFileTimeText overflow saturation should keep passing as they are. The real check is that the formatter reports no diff for this file afterwards.